The results screen, the highscore list and the statistics still live as methods directly on SolitaireGame2, which keeps that class large and tangled. We want them moved out into their own part, held by SolitaireGame2 the way the campaign screens already are. The fuzz harness must keep exercising every results, highscore and statistics path through the new layout.

Right now the fuzzer's buildHighscores loops over every category, game and variant and calls screens.refreshHighscoreList(). It checks the listed count against the variant's highscores and aborts on a mismatch. When the scroll panel "STG_HIGHSCORE_SCROLL" has children, it clicks the first entry and copies its seed. After the loops it calls refreshStatistics. The main entry then calls showResults for each rating from -1 to 5. All of these are SolitaireGame2 members. Once they move into a results-screen class held by value, the same declarations disappear from the header, so these calls stop compiling.

The fix here is mechanical. Every call goes through screens.getResults() instead, with the same arguments and in the same order. That keeps the coverage the same: the abort on a count mismatch, the first-entry click, the seed copy, and both showResults variants per rating, including the rating < 2 and rating < 3 goal flags. I considered forwarding wrappers on SolitaireGame2. I don't want them, because they would bring back the very surface this split removes, and CampaignScreens already uses an accessor. The unit tests for the results and missing-screen cases need the same rewrite. They should still pin down the stored rating and the rule that it stays unchanged without the store flag.